The Python classes for decoded records, PythonFileMod and PythonParam among them, have undocumented properties today, so help() and IDE tooltips show nothing about what each attribute means. Each type is also built from a free-standing definition with no tie to a per-module state. That makes the extension hard to run with more than one module instance or interpreter. I want every property to carry a short docstring. I want the types created against the module that owns them, so each module instance gets its own types. I want decode entry points such as as_python_file_mod to take no arguments.

Right now the file marks PythonParamView as a view record through the is_view_record flag. It then builds each type in create_python_file_mod_type and create_python_param_type by passing a local static ClassDef to create_type with no module. as_python_file_mod takes (self, args) and forwards both to decode_as. param_list wraps its work in guarded(PyExc_ValueError, ...) and converts the vector of PythonParamView with plain to_py. None of the property entries carry any text, so Python sees bare attributes with no documentation.

The root issue is that the types are effectively process-global and anonymous. Nothing records which TypeId a definition belongs to, and conversion of a nested view like PythonParamView cannot find "the PythonParam type of this module" except through global lookup. To fix that, I make each definition a specialization of a class_def template keyed by the view type, with an explicit id field (TypeId::PythonFileMod, TypeId::PythonParam). create_type<View>(module) can then register the type in that module, and conversion can look it up through a ModuleState. I declare the class_def specializations near the top of the file, before the anonymous namespace, so param_list can rely on PythonParamView having a definition before it is defined below. That replaces the is_view_record flag.

param_list now takes the ModuleState along with the view and calls to_py_views(params, state). The state supplies the right PythonParam type for this module. I drop the guarded wrapper here. The same rework in other files moves error handling to a boundary(Failure::..., ...) style, so the property getter machinery probably handles exceptions from read_params at the boundary now. That mapping needs a check, because today a read failure surfaces as ValueError. I need to confirm the new path keeps a comparable Python exception. The name property moves from text_field to name_field, consistent with the responder and physical types. I should check that name_field renders the key the same way. as_python_file_mod drops args because decode_as no longer takes them, so its method table entry has to change to a no-argument convention wherever it is registered.

Other pieces move in step. The responder, physical and age files follow the same pattern, and so does SDL, which now holds an SdlHandle with its own lock. The module init must pass the module object into create_python_file_mod_type and create_python_param_type. Their declarations in the shared header change signature too, and the TypeId enum needs PythonFileMod and PythonParam entries.

Tests should confirm three things. help() on PythonFileMod and PythonParam shows each property's docstring. The params list returns PythonParam instances of the same module's type, with id, param_type and value intact. as_python_file_mod raises TypeError when called with an argument. A corrupt params block should still raise a sensible Python exception rather than crash.